The body lister only reports port, location, model, body ID and error for each attached camera. Before a shoot we also need battery, shot count, lens, firmware, owner and the clock, and we need a way to set every body's clock. Most of all, we want a check against a roster of the bodies we expect, with minimum battery and shot thresholds. Missing, moved or unknown bodies, and bodies below a threshold, should be reported in one line with a failing exit status. An unusable roster should be refused as bad usage. Watch mode should flag an unknown body the moment it appears.

Right now `BodyLister` builds its printer from the format and stdout and nothing else. `listOnce` and `watch` each construct a `WorkerPool` directly from the worker path, a job count and the timeout, so the workers cannot be told to read anything beyond the body ID. After the pool goes idle, `listOnce` sorts the rows and prints them. It returns `SomeFailed` only when some body could not be read. Nothing compares what was found with what should be there.

The new options will carry fields, a roster path, battery and shot thresholds, a set-clock switch and verbosity. `ListOptions::extras()` works out which extras the workers must read. I will move pool construction into one `makePool` helper so both modes pass the same arguments: `--read` with the extras joined by commas, and `--set-clock` when asked. The helper also forwards the pool's `said` lines to stderr, prefixed with the port, when verbose is on. Doing this in two places would let list and watch drift apart. `WorkerPool` will need a constructor that takes the argument list, and it will need the `said` signal. The printer will take the chosen fields.

The checking logic goes into a `BodyCheck` held by the lister, with the thresholds copied in the constructor. I will load the roster in `run`, before `finder.start()`. That way a broken roster fails with `BadUsage` and its error text before the SDK starts or any body is opened. Loading it later would leave cameras half-touched for a mistake in a file.

In `listOnce`, every row goes through `check.apply`. The rows for bodies that are absent come from `check.missing`. I will add those only when no stop signal arrived, because an interrupted run has not seen every body and would otherwise report false absences. When a roster or either threshold is in play, the exit status comes from `BodyCheck::summary`: empty means 0, otherwise that one line is said and `SomeFailed` is returned. This branch comes after the interrupt return, so 128 plus the signal still wins. It replaces the plain failure count, so I must make sure the summary also covers bodies that could not be read. Otherwise a read error with a roster loaded would pass as success.

Watch mode has no end, so missing bodies cannot be reported there. Each row is still checked, and when the first part of the check text, split on "; ", is the unknown marker, the lister says "unknown body … at …" at once, alongside printing the row. The lambda now takes the row by value so it can annotate it.

Tests should cover four things. A roster that matches exits 0. Missing, moved and unknown bodies each exit 1 with the expected stderr line. An unreadable roster exits 64 without any session being opened. Thresholds fail on short bodies. The log check must still reject every setting write except the clock write when `--set-clock` was given. Field selection should also be covered, and so should the default columns growing to include the check columns when a roster or threshold is set.